The PDC type codes (0 to 5) are interpreted in several places, each with its own arithmetic, such as `code % 2 == 1`, `code >= PdcCodeVector` and `code < 2`. Readers, writers, the Python binding and the benchmark should all answer "array? integer? how many components?" the same way.

Today `CPdcRecord` decides array-ness with `code % 2 == 1` and component count with `code >= PdcCodeVector`. It only tests integer-ness against the named constants. The same three questions are re-derived by hand in the read record, the Python `NumbersOf` and `Write`, the int32 `PdcWriteRecord`, `ReadRecordValues` (via `code <= PdcCodeIntegerArray`) and the benchmark reader (via `code < 2`). The parity and ordering tricks only work because of how 0 to 5 happen to be numbered. For an out-of-range code, `code >= PdcCodeVector` calls anything above 5 a vector, and `% 2` gives a negative odd code a remainder of -1, so it is not an array. The copies also don't agree with each other.

I'll put three constexpr predicates next to the code constants. Each one compares against the named codes explicitly, so anything outside 0 to 5 reads as scalar, non-integer and one component. Then every site calls them, including the benchmark's slot matching via the existing `PdcSlotAccepts`. Where a code is still hard-coded as 3 or 5, the named constants replace it. Tests should pin each code 0 to 5 to its expected answers and also cover codes just outside the range.